When an object saves through a TZTable, editing the row that was just posted costs too much. Today each edit copies every value of the row into the edit buffer, and the buffer is rebuilt after every post. The repeated saves this causes are a hot path. The wanted fix keeps this work small while leaving state, RecNo, Bof/Eof, the values shown and the rows written exactly as they are when the edit is heard by a handler.

Right now PostRow clears FBuffer after every post, including the PostUnreadRow path. So the next InternalInitRecord or InternalEdit has to size the buffer again and fill it. TZDataSet::InternalEdit copies the whole held row. For the unread row that PositionOnKey leaves behind, that copy is wasted. ReadUnreadRow already fills the fields not marked in FChanged before anything reads them. I'll give TZTable its own InternalEdit. When the cursor sits on FUnreadRow, keys are known and both buffers have the row's size, it copies only the key values and clears the marks. In every other case it falls back to TZDataSet's edit. PostRow then stops clearing FBuffer. Values moved into the held row are left Empty, and the buffer is read only in the edit states, so the header comment has to say so.

The base InternalEdit and InternalInitRecord also need a fast path that assigns in place into buffers already the right size, in one pass. InternalInitRecord also needs to skip values that are already Null. I'd also let TDataSet::Edit skip CheckBrowseMode and the events when nobody listens. The test should extend the appends test with edit, edit-posted and edit-cancelled snapshots. Those snapshots must match between heard and unheard runs, on a keyed table and on a scan, and the heard run should record the Edit handlers.